The settings check keeps its own hand-written list of numeric settings, with codes, fields, descriptions, limits and change flags. That list repeats what the central settings table already holds, and the file reader and the CSV export are moving onto that table. Any setting added to or edited in the table can now drift from what the check enforces without anyone noticing. The check should take its numeric settings and their limits from the settings table. The logging interval must still be limited to its fixed list of intervals, and the scope rule must still skip unchanged settings when asked.

Today `CheckSettingRules` runs the spec number and gas table checks, then walks `kNumberRules`. This is a local array built with the `VQ_RULE` macro. Each entry carries a code, a field, a description, low and high bounds, an optional list of choices, a getter lambda and a lambda for the change flag. `checkNumber` reports a value outside `low..high`. When a choice list is present, it instead reports a value that matches none of the list. The logging interval "XP" is the only entry with a list. `NumberRules()` also exposes the array outside this file.

The trouble is duplication. The settings table already describes each setting's code, field, bounds, description, whether it is text, and its write rank. It also carries accessors for the number and the change flag. The reader and the CSV code are switching to that table, so keeping a second copy of bounds here is the piece most likely to fall out of step. I want one source.

I will iterate `SettingsTable()` and check only the entries that are numbers sent by the settings write, meaning not text and with a `writeRank` above zero. A small predicate names that choice so the loop stays readable. The `RuleScope::Changed` skip stays as it is, now using the table's `changed`. `checkNumber` takes a `Setting` and reads the value through `number(m)`.

The interval list is the one thing the table does not model. I could add a choices field to `Setting`, but only "XP" would ever fill it, and every row of the table would grow for it. So I will special-case the code "XP" inside `checkNumber`. It checks against `kIntervals`, and the message stays "<what> <value> is not one of <list>". For XP this means the range bounds are never consulted, which matches the old behaviour where the choice branch returned first.

Some edge cases need a look. The set of checked settings is now whatever the table marks as numeric with a positive write rank. That probably differs from the old 22 entries, because numbers such as "CP" or "HF" might now be checked too, depending on their rank. Their table bounds must be right, or valid instruments will start failing. The table's low and high must also match the old limits, such as 1–255 for "XT" and 1–365 for "SC", and so must each `what` string, since both appear in the messages. Problems are now reported in table order rather than settings-file order. Anything that depends on that order may need a look. `NumberRules()` goes away, so its declaration in the header, the `NumberRule` type if nothing else uses it, and any callers all need checking and removing.

Tests should cover several cases. A value just outside a table bound produces a problem naming the setting's code. "XP" at a value inside 10..600 but not in the list, such as 45, produces the "is not one of 10, 20, 30, 60, 180, 300, 600" message, while each listed interval passes. Text settings and settings with a write rank of zero are never reported. Under `RuleScope::Changed`, an out-of-range value whose change flag is clear is skipped, and the same value with the flag set is reported. A default instrument should still produce no problems.